The road screens (game seat and sub-game lobby) reach into the hall's home painting helpers and hall chrome just to pick a font or draw a fitted picture. These generic helpers should live somewhere shared, so road screens stop depending on hall internals. Existing hall code must keep working unchanged.

Right now `home_paint` declares and defines `styled` (a QFont with a pixel size and weight) and `drawFitted` (an image scaled with KeepAspectRatio and centred in a box). Neither has anything to do with the hall, yet `GameSeatScreen` includes the hall's `home_paint.h` purely to call them. That inverts the dependency: road screens depend on hall. I'll move both definitions, unchanged, into the `screen_paint` namespace next to `drawCover`, and have the road screens include `widgets/screen_paint.h` directly.

To avoid touching every hall caller, `home_paint.h` includes `screen_paint.h` and pulls both names in with using-declarations. Existing `home_paint::styled` and `home_paint::drawFitted` calls keep resolving. The alternative, editing all hall call sites, is noisier and adds nothing. The bodies are identical, so output should not change. A test should check that `styled` sets the pixel size and weight, and that `drawFitted` keeps the aspect ratio and centres the image. The hall chrome coupling in the lobby is being removed too, through a chrome factory.